A queue's FTPknownhosts and FTPkeyfile can be given as bare names such as "known_hosts", but the FTP stages have nothing to resolve such names against. Relative names should be read from the configuration's folder, so that SFTP and TLS queues can find their key files and known hosts when the engine runs.

FtpStages takes a queue in PrepareFtp and lists, fetches and deletes through the queue slot's session or, when the slot has none, one of its own. Nothing in it says where the configuration lives, so a relative FTPknownhosts or FTPkeyfile has no base folder. The default FTPknownhosts is the bare name "known_hosts", so the common case is relative. The engine should resolve these names against the configuration's folder, which is also what the config check and the FTP test dialog use elsewhere. I am giving FtpStages a plain setter, SetConfigFolder, and storing the folder in configFolder_. I am not adding a constructor argument, because FtpStages is already built and owned elsewhere and the folder is known only once the configuration is loaded. The setter is the same kind of late setup as UseJournal.

Absolute paths are used as they are. If the folder is empty, how names get resolved still needs a look in the stage code. The end-to-end test sets the folder to a temp directory holding known_hosts, and checks that a queue naming "known_hosts" is delivered while one naming "missing" is refused as an unknown key.